The sync, backup and restore job editors each build their own Schedule tab: a "use schedule" checkbox next to a scheduler widget, loaded, saved and validated separately in every dialog. The sync editor even reads the schedule outside its form-display step. Consolidate this so all three editors show and save schedules the same way, and the copies can no longer drift apart.

Right now Tfsyncedit owns a ckbuseschedule_ checkbox and a TWidgetScheduler, built in BuildScheduleTab. ShowForm sets the checkbox from form.use_schedule. LoadJob then calls scheduler_->LoadSchedule separately, and ReadForm copies the checkbox state and SaveSchedule into the form and runs ValidateSchedule to fill schedule_error. The backup and restore editors repeat the same pattern. The notify and compress tabs already go through shared widgets that show and read a form, so I'll follow that model with one TJobScheduleTab. It takes the form in ShowSchedule, returns whether the schedule could be read, and fills use_schedule, schedule and schedule_error in ReadSchedule.

The restore and backup editors have extra notes beside the checkbox. Their builders become BuildScheduleNotes, and the notes widget goes into the tab's constructor. Sync has no notes, so it uses the default constructor and its BuildScheduleTab is dropped. ShowForm in sync now returns bool, so LoadJob takes the schedule-read result from it. A failed schedule read must still make LoadJob return false so the job isn't saved over. Tests should pin that, along with round-tripping use_schedule and passing through the validation error.